A data file's header keeps its date as "12/6/2026" and its time as "3:04:05 PM", and the report and main window show these as stored. They should appear in the program's one date-and-time form with seconds, so every place reads alike. A date or time that cannot be read should still show as stored.

Right now nothing turns the header's US-style date and twelve-hour time into the "yyyy-MM-dd HH:mm:ss" form the program uses elsewhere. The report header prints the stored strings as they are, and the main window has nothing that shows when the run was measured. I want a single helper beside toInt16 in the text file, so the report and the form don't each parse on their own. It reads the date with "M/d/yyyy" and the time with "h:mm:ss AP", trimming both first, and formats a QDateTime with kDateTimeSecondsForm.

If either part fails to parse, the helper joins the stored date and time with a space and trims the result, so an empty time adds no stray space. Callers can split the good case by position. PaintReport checks for a length of 19 and a space at index 10, then takes the first ten characters and everything from index 11. Tests should cover "12/6/2026" with "3:04:05 PM" giving "2026-12-06 15:04:05", 12 AM and 12 PM, padded input, and both inputs unreadable or empty.